Reporting the first line where two texts differ is a helper kept privately in this file, so other code that compares texts cannot use it without copying it. There should be one shared version that all callers use and that reports differences the same way.

Here FirstDifferentLine reads both strings with std::getline through two istringstreams, counting from line 1. It returns an empty string when both run out together. Otherwise, at the first line where one text ends before the other or the lines differ, it returns "line N: " followed by the two lines joined by " | ". It is the only reason this file includes sstream. Keeping a private copy invites drift if another place writes its own variant, so I'm moving the helper into objects/design_support.h and including that header here, keeping the same name so the call sites in this file don't change.

Once the local definition and the sstream include are gone, I need to check that the shared version keeps the exact behaviour: the empty result for equal texts, 1-based numbering, and a missing line shown on its side as that text's last line when it has no final newline, or as empty when it has one. Nothing else in this file should still need sstream, but that is worth confirming. A test should check equal texts, a difference in the middle, and texts of different lengths, including the exact message wording.